When a joined task reports it was interrupted, `join()` decides whether to throw `operation_aborted` by calling a helper from the async library's internal `detail` namespace. The wrapper should make that decision from Asio's public cancellation state alone, with unchanged observable behaviour.

Today `join()` awaits the handle. On an `interrupted` `JoinError`, it passes the coroutine's cancellation state to `common::async::detail::stop_requested` inside a short-circuit `&&`. If that returns true, it throws `system_error(operation_aborted)`. Otherwise it throws `JoinFailure`. Reaching into `detail` ties this wrapper to an internal helper. Also, a `co_await` nested in a compound condition is harder to read and probably less friendly to some compilers. I will first test the error kind, then await `this_coro::cancellation_state` into a local. I will check `cancelled()` against `cancellation_type::none` and include the cancellation headers.

I still need to confirm that `stop_requested` meant exactly "any cancellation type set". If it filtered on specific types, this would widen the condition. Any other callers of that helper should be checked too. A test should pin three cases. Interrupted with the awaiting coroutine cancelled yields `operation_aborted`. Interrupted without cancellation yields `JoinFailure`. Other error kinds still yield `JoinFailure`.